The listFiles test writes into a fixed-name folder under the system temp directory and deletes it at the end. A failed assertion leaves it behind, and parallel or concurrent runs collide on the shared name. Each run should get its own scratch folder that is always cleaned up.

Today ListFilesSortsByCodeUnitsAndSkipsFolders builds its folder as temp_directory_path() / "kestrune-listfiles". It calls remove_all first, in case an earlier run left the folder, and calls remove_all again as its last statement. Any fatal assertion in between skips that final cleanup. Two test processes running at once share the name, so one can wipe the other's files during its run. The race score test in another file has a similar hand-made scheme: a counter and a shell rm -rf/mkdir. That scheme is also being replaced with the shared TestFolder helper from "TestFolder.h", so this test should use it too rather than carry its own variant.

I'll make a testfolder::TestFolder scratch object local to the test. I'll assert that it is valid() and take its path() as the folder. After that, the rest of the test is the same. Cleanup should move to the helper's destructor, though I still need to check that it removes the tree on destruction. That makes the trailing remove_all unnecessary. Creating d_icon.gif as a subfolder and the "missing" subpath both stay relative to the scratch folder, so the expectations do not change.